The business-date test only checks that changing the date calls a faked sale-start hook. Now that starting a sale runs for real, it should check what a valid date change actually does: the sale keys are re-captioned and the receipt total is cleared. A rejected date must leave the sale untouched.

Today BusinessDateChangesOnlyToARealDate expects svc.calls to be exactly Date_Set then Sale_Start for a changed date, and nothing otherwise. Elsewhere the sale calls are moving off the SaleEngine() facade to plain functions such as Sale_Start, so the fake no longer records a Sale_Start call and the real routine runs. I could keep a test seam for Sale_Start, but that works against the facade's removal. The test should pin down what the real sale start does that can be seen. The recorded sequence probably becomes Date_Set then Caption_Reset, since re-captioning the keys still goes through the faked service.

To make the receipt side visible, I set kSaleTotalCell to "$2.00" on every pass. I then expect it to be empty after an accepted date and still "$2.00" after a rejected one. The real sale start probably needs the default client in place, so I call DefaultClient_Load once before the loop. The per-pass reset of gBusinessDate and svc.calls stays as it is, and so does the check that Entry() is empty.